Reading a CSV whose unquoted cells hold a quote character fails today. A height like 5'11" or a coordinate like 37°36'37.8"N raises a "misplaced quote" error, so ordinary data will not load. A quote inside a field that does not start with one should be plain text, kept exactly as written. A quoted field followed by more text should still be refused, with a message saying there is text after the closing quote. A NUL byte in a cell should also be treated as data: kept in the cell, and written back unchanged by both the byte and the text CSV writers.

Today the reader treats any quote that is not at the start of a field as a mistake. The test "quote_inside_unquoted_field" expects the input x"y,1 on line 3 to fail with "misplaced quote". The same message covers a different case: a quoted field such as "x" with y right after the closing quote. These two cases deserve different answers. A field that does not open with a quote is unquoted text, and a quote inside it carries no meaning for the parser. Real files are full of these: feet and inches, degrees, minutes and seconds, abbreviations.

So the rule I want is that only a leading quote opens a quoted field. Inside an unquoted field, quotes are literal and doubled quotes are not unescaped, so a""b stays a""b. A parse case with a header of name,height,lat pins this down. It has Ann,5'11",37°36'37.8"N and also a row that mixes a quoted "Bo" with unquoted 6'" and a""b. The other path the code already suggests would be to keep the error and ask users to quote such fields. I reject that, because producers of these files rarely do and the data is unambiguous. The error for text after a closing quote stays, but its message changes to "text after the closing quote", which says what is actually wrong. The space-after-closing-quote case stays an error as before.

One edge case worries me. A stray quote in an unquoted field must not leave the parser thinking it is inside a quoted section. If it did, later lines would be swallowed or the line count would drift. The new error case covers this. Line 2 holds 5'11",1 and line 3 holds "x"y,1, and the failure must still name line 3. The chunked, multi-threaded reader probably finds chunk boundaries by tracking quotes, so it needs a look. An odd quote count in unquoted text would mislead that scan. Falling back to a single pass when this happens is probably the simplest correct answer, and the column kinds passed in must still be honoured on that path.

NUL bytes are the second part of this. A NUL probably gets cut somewhere, either in reading or in turning a cell into text or bytes for output. The preview path that sends SQLite results as CSV text depends on this too. I want a NUL to be ordinary cell content, whether it leads an unquoted cell, sits inside a quoted one, or stands alone. On output it needs no quoting, so the quoted "y\0" comes back as y\0 unquoted.

The new test reads bytes that contain NULs and checks the cells are QStrings holding QChar(0). It then checks that to_csv_bytes and to_csv().toUtf8() both produce the same expected bytes. Finally, it checks that from_csv of the text output rebuilds an equal frame. That covers the byte path, the QString path, and the round trip between them.